The simulated controller cannot take part in settings transfer. It does not answer the binary cell-mask requests, and it cannot stream out or accept a settings blob. Because of this, save-settings, load-settings and copy-settings cannot be exercised against virtual controllers, from either the command line or the main window. The simulator needs to support these flows. Tests also need to be able to read and set the cell mask, read the blob, and make the Palvo settings upload answer "wait" for a number of rounds before it gives a result.

At present the controller header wires a property store, foil specs and calibration into the simulator, and commands go through the foil handler or the m_commands table. Nothing models the disabled cells. The binary "fec" and "fcolsf" requests therefore have nothing to answer from, and no blob exists for the settings download or upload. I am adding two collaborators that are built from the store: m_cells, built from the store and the product id, and m_settingsBlob, which also takes m_cells and the configured settings version. Member order matters because of this. m_cells has to be declared before m_settingsBlob, and both have to come after m_store and m_config. I keep them separate from the command table because they handle binary payloads and keep state across several requests. Each returns an optional answer, so execute() can try them in turn, in the same way it already delegates to m_foil.

The accessors follow the existing pattern of locking m_mutex. setCellMask replaces every disabled row, column and cell instead of merging. The upload session must end when the firmware restarts, so that a half-finished load does not survive a reset. The blob also needs "ddcycle" defined in the store. Tests should check round trips for settings formats 2.0 and 2.3, including the exact file sizes, and for current ORVA and Palvo. They should check that copy-settings leaves no temporary file behind, and that the main window keeps working while the simulator answers with configured waits.